The command buttons in the export window (Esporta, Guida, Esci) are still flat pictures. They do not light up when the pointer is over them, and they do not darken while held down. The command buttons in the computer window already behave that way. These three should react to the pointer in the same way, so the export window feels consistent with the rest of the program.

Today ExportWindow builds cmdEsporta, cmdGuida and cmdEsci with b.picture, handing each one a single CommandButtonArt for its icon and caption. That artwork never changes. The computer window gets its hover and pressed looks from a local PictureStates event filter. Copying that filter into every window that has command buttons would spread the same code around. Instead I'm moving state handling into Picture itself: setStates takes a function from ArtState to Artwork, and enterEvent, leaveEvent and the mouse press/release handlers call showState. FormBuilder::command then wraps the usual 148×32 command button, so each call site becomes one line with the icon and caption.

Here, the change is just three picture calls turning into command calls. The geometry and names stay the same. The placeholder window and the computer window move to the same helper. On release, the button should return to Hover only if the pointer is still over it, and otherwise to Normal. When no state function is set, showState does nothing, so plain pictures keep their fixed art. A test should check that these buttons paint differently for Normal, Hover and Pressed, and that a click still fires clicked exactly once.